Arranging the unfolded parts on the sheet is slow on large models. For every part, the placement search goes through every row of the sheet on a single thread, even on machines with spare cores, and the time grows quickly as parts and rows pile up. I want the search to use a second core when the sheet has many rows and the machine has more than one hardware thread. The resulting layout must stay exactly the same as today's single-threaded one, down to how ties between equal-scoring positions are broken, so that output stays reproducible.

Today `searchInOrder` walks every row of `rows.ys()` from the bottom up for each part in `arrangeParts`. It keeps `bestScore`, `bx`, `by` and a local `placed` flag. It stops at the first row whose least possible score exceeds `bestScore * (1.0 + 1e-12)`. It skips rows above `by` that cannot score lower, and skips openings via `worseFrom`. Inside a row, `search.firstFree` also uses the best so far to stop early. The pruning is only as good as the best position found so far, and everything runs on one thread.

The plan is to split the rows between the calling thread and one helper. I'll interleave them rather than cut them into two contiguous halves: one side takes rows 0, 2, 4, … and the other 1, 3, 5, …. The best positions tend to sit low, and the break condition only fires once something good has been found. With contiguous halves, the upper half would grind through rows that the lower half makes hopeless within a few steps. Interleaving keeps both threads near the bottom, where the cutoffs come from. So `searchInOrder` gains a first row and a step, and the single-threaded path passes 0 and 1.

Each search also has to see the other's finds, or its pruning gets weaker than the serial search's. I'll replace the three loose best variables with a small `BestPosition` object that can be linked to a `SharedBest`. At the top of each row it takes up the partner's find, but only if a version counter has changed. That keeps the common case to a single atomic load rather than taking a mutex on every row. When a search finds a position, it publishes it under the mutex only if it beats the shared one. Every comparison goes through one `betterPosition` ordering: lower score, then lower y, then lower x. With that single ordering, the position left in the shared best is the one the full serial search would pick. Taking up a partner's position is sound because that position is a real free one. It can only tighten the pruning toward rows that would not win anyway.

Sharing `SheetRows` across threads has a hazard. `openings` writes into a `mutable` scratch vector, so two concurrent calls would trample each other. I'll give `openings` an overload that takes a caller-owned `Scratch`, and keep the old signature forwarding to the internal one. `arrangeParts` then holds one scratch for itself and one for the helper. The rest of the search state (`boxes`, `rects`, `sortedXs`, `rows`) is only read during a placement and is updated between parts. It is safe as long as the caller waits for the helper before moving on. I still need to check that `OrderedSearch` and `firstFree` touch no shared mutable state.

I don't want to spawn a thread per part, since there can be thousands of parts. A `HelperThread` is created lazily the first time the row count reaches the threshold, and work is posted to it and waited on. The threshold is 64 rows. Below that, the handoff probably costs more than it saves. The split is also skipped when `hardware_concurrency()` reports one thread or fewer, and the non-regular path stays untouched. Small sheets and single-core machines keep the old route exactly, apart from the new `BestPosition` wrapper.

Edge cases: if neither side finds anything, `shared.placed` stays false and the caller falls through as before. Ties between the two halves must resolve by y, then x, not by which thread published first. A test should arrange a model large enough to pass 64 rows and compare the layout against a forced single-thread run, coordinate for coordinate. It should include parts with identical sizes to provoke score ties, and be repeated to catch any nondeterminism.